STAT_PRTRNG, the studentized range probability, is inaccurate above 120 degrees of freedom. There it drops to the infinite-df result alone, which is noticeably off near the cutoff. It also makes the probability jump between 119 and 121 df. For example, at q 3.314, 200 df and 3 means it returns about 0.9499, while R's ptukey gives 0.947737. Users comparing against R or tables see this as a bug. I want probabilities above 120 df that agree closely with ptukey and move smoothly across 120 df. Results at and below 120 df should stay as they are now.

The routine follows AS 190. It integrates the chi-based scale of the error over nodes spaced STEP / sqrt(V), each side of the centre. Once V exceeds VMAX (120) it skips that inner sum and uses only the infinite-df term. Its sums are also cut at PCUTJ 3E-5 and PCUTK 1E-4. Above 120 df these two shortcuts are the cause of the error. The finite-df correction falls roughly as 1/V, so at 121 df it is still a few 1E-4, and the coarse cuts add further bias.

I want to keep the published algorithm unchanged up to 120 df, so its results and the existing tolerances there still hold. Above that, I'll keep integrating the scale and cut the sums a hundred times finer, at 3E-7 and 1E-6. That makes the cuts depend on V, so they can no longer be constexpr. The infinite-df shortcut should then only apply from VMAX = 1E8. At that point the 1/V difference is below 1E-6, so the switch is invisible.

Raising V this far exposes a numerical problem. The node's log weight is V(hj + 1/2 − e^(2hj)/2), which is −V/2 times (e^x − 1 − x) at x = 2hj. For large V, h is tiny and the three terms cancel almost completely, so the weight loses its digits. I'll compute e^x − 1 − x directly. For |x| ≥ 0.1 I use expm1 minus x. Below that I use a series to the 12th power, which is ample for |x| < 0.1. An alternative would be to keep the exp form and rely on a smaller range, but that is what fails at millions of df.

The tests should check four things. First, the results match R's ptukey from 121 to 10,000 df within 1e-4. Second, the probability at 121 df sits just above the one at 119 df. Third, the 200 df worked example now expects 0.947737. Fourth, the values at 1e8, just above 1e8 and at 1e300 df agree within 1e-6. The reference-table tolerance above 120 df can then tighten from 3e-5 to 5e-6. The comment there, which says there is no inner sum above 120 df, needs rewriting.